The theme header promises that no hex colour, radius or margin is written outside it, but screens still hard-code text sizes such as 32, 24, 20, 16, 15 and 13. The reports keep their own private hue constants, and the colour pickers' palettes live elsewhere too. Family colours are read by a lenient helper that can turn a damaged record, like a three-digit code, into a transparent or wrong colour. I want sizes, report hues, chooser palettes and colour-text reading taken from the theme, so the look stays consistent and a bad stored colour always shows visibly.

Today the product model reads a family's colour with colorFamilia. It strips every "#", puts "FF" in front of what is left, parses the result as a 64-bit hex number and keeps the low 32 bits as ARGB. Empty text or text that does not parse falls back to AppColors::familyFallback. Any other length slips through. A short code like "fff" becomes 0xFFFFF, whose alpha byte is zero, so the card turns transparent. A long code has its extra digits silently dropped. Six digits give an opaque colour, and eight give alpha first. The parser probably also accepts things like a "0x" prefix or a sign, depending on how toULongLong treats them. I want to check that when I write the tests.

The header already describes itself as the one place where the look is decided, yet the screens still pass raw pixel sizes to AppFonts::font. I see 20 and 16 on the report cards, 15 for the empty-sales text, 32, 24, 16 and 14 on login, and 13 on the product badge. The reports screen declares its own kVerde, kNaranja, kTurquesa, kAzul and kIndigo as QRgb. The login screen carries a private label() helper that copies what etiqueta() does. So the scale exists only by convention, and two screens can drift apart without anyone noticing.

I'll add three things next to AppColors. AppType is a named size scale, ordered smallest first, with a comment for each step saying what it is for. ReportColors holds the report hues by name, with green and orange tied to AppColors::positive and AppColors::accent. I still need to compare those two roles with the old report literals, since the figures may shift slightly. ColorChoices holds the default colour and the family and space palettes as the texts the server stores. The palettes probably sit inside the family and space editors today, and those editors still need a look so they read from here. Reading colour text moves into AppColors::parse, so families and spaces share one rule. I'm not adding a second helper in the product model, and I'm not patching colorFamilia in place, because spaces need the same rule and it belongs with the colours. familyFallback's comment changes to say it is the answer for text that does not read as a colour.

The parse contract is strict. An optional leading "#" is allowed, followed by exactly six hex digits for an opaque colour or exactly eight with alpha first. Everything else is the fallback: words, three, four, five, seven or nine digits, a sign, a "0x", a doubled "#", empty text. That means a damaged record is never transparent or black by accident. I'll take a QStringView so callers can pass QString pieces without copying. I'll also keep the eight-digit case, because existing data may store alpha.

Besides the product model, the other callers change with it. The reports take const QColor& instead of QRgb, so agregar and tarjetaDeBarras no longer wrap values in QColor::fromRgba. Login drops its helper for etiqueta() with Ajuste::partir so titles still wrap. It also builds its colours with QColor(...) from the EstiloLogin constants, which probably means those become colour roles. Every literal font size becomes the AppType step with the same value, so no size moves.

Tests should pin parse down. "#2563eb" and "2563eb" give the same opaque colour, and "#802563eb" keeps alpha 0x80. Each of "#fff", "#2563e", "#2563eb0", "0x2563eb", "+2563eb", "red", "" and "##2563eb" returns familyFallback. Every entry of both palettes and the default parses to something other than the fallback, and the default appears in both lists. A check on AppType ordering would guard the smallest-first promise.